The dialog base class can only route messages by message number and, for WM_COMMAND, by one exact command id. It gives no way to run a dialog modally. Every skinned dialog of the main program, starting with the main window, would have to repeat the same chores: drawing owner-drawn hover buttons, forwarding check-box list item changes, swallowing Enter and Escape, and handling Tab and arrow keys. I want the base class to route WM_NOTIFY by control id and to allow catch-all command entries. It should run and end a modal dialog with a result, report menu check marks, and do those shared chores once.

Today the base class does three things. It creates a modeless window with CreateDialogParamW. It runs a plain thread loop in runMessageLoop. It routes messages through find(message, wParam), which compares commandId against LOWORD(wParam) only for WM_COMMAND. A WM_NOTIFY entry therefore matches the first table row with that message, whatever control sent it. No entry can accept every command id. The main window needs routing per list control, and it needs to run as the program's modal window, so this is not enough.

For routing I will pass lParam to find. For WM_NOTIFY it compares commandId against the NMHDR idFrom. An id of 0 in either case means "any id". That seems safe because 0 is not a real control id in these templates, though I still need to check the resources. For modality I considered the system's DialogBoxParam. I will not use it because I need my own pre-translation in the loop. So runModal creates the window through createModeless, disables the owner only if it was enabled, and pumps messages until ended_ is set. It then re-enables the owner, destroys the window and returns result_. The result is -1 when creation fails.

Several edge cases matter. WM_INITDIALOG may call endDialog before the loop starts, so I check ended_ before entering it. GetMessage returning 0 means WM_QUIT was taken, so I re-post it with PostQuitMessage for the outer loop. A negative return ends the loop. endDialog from inside a handler must wake GetMessage, so it posts WM_NULL. On a modeless window it simply destroys the window. preTranslate walks a thread-local list of live dialogs. It swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE when the target belongs to a dialog, and otherwise hands the message to IsDialogMessageW. The destructor must remove the window from that list. The dialogProc probably has to register on WM_INITDIALOG and unregister on destroy, and call handleShared before the table. I still need to check that.

The shared handling covers WM_DRAWITEM for hover buttons and WM_NOTIFY for check-list views, through their respective lookup helpers. The virtual commandChecked defaults to nullopt, so the main window and its pages can report tray-menu check marks. Tests should pin down several things: a WM_NOTIFY dispatched to the right id and to a 0 entry, runModal returning endDialog's value, an early end during initialisation, WM_QUIT being re-posted, the owner's enabled state being restored, Enter and Escape being swallowed, and a modeless endDialog destroying the window.